Clearing a large block of cells, such as a selection of tens of thousands of rows, is very slow. Each cell leaves its column on its own, and every removal shifts the rest of that column. The clear should take one pass per column. It should still be a single undo step, and any formatting on the cleared cells should be kept.

Today both clearRange and App::clearSelection remove cells one at a time. Each removal goes through CellStore::erase, which deletes from the column's rows and slots vectors, so the tail of the column moves every time. Over a million-row column that becomes quadratic. I can't just reverse the order, because the selection can be anywhere. A single compacting pass per column fixes it: walk from firstFrom of the lowest row, skip the slots that are doomed, and copy the kept ones down. In that pass I release each skipped slot's text, add its pool bytes to poolGarbage_, and lower count_. I also reset hint, because indices move. The pool-compaction check now appears three times, so I pull it into a private helper, compactIfWasteful, and run it once after the pass instead of in the middle of it.

The sheet-level work that removeCell does per cell still has to happen for each cell: counting inputs, dropping attrs, noting the change, and removing spills. A Sheet wrapper can do that per row and then pass only the rows that actually exist to the store. In clearSelection, cells that have attributes are kept and go through put so they are emptied in place. The rest are recorded in pendingStep by hand and grouped by column in ascending row order, which the single-pass erase needs. Tests should show that a block clear gives the same cells, bounds and pool as clearing cell by cell. They should also show that a 60000-row clear is one step that undoes fully.